Shots never fly. Actors can "fire", but nothing is launched, so no one is ever hit. The crossbow's bolt, short-range blows and other projectiles from the object file just sit as prototypes. What I want is for a fired projectile to become a live copy in the world. It should travel from the shooter's position at its heading and pitch, at the prototype's speed, and hurt the actors it reaches. A harmful item lying low in its path should be destroyed and stop the shot. When the shot ends it should play its end animation and free its code for reuse. Without this, combat does not work.

Right now ActorObject::fire is a stub that returns 0. Its comment says flying shots are still to be written. ProjectileObject reads its tail: speed kept negated, blood flic, damage with the own-kind sign folded into hitsOwnKind, and explosion flic. Its act does nothing. ItemObject only knows pickUp. So a projectile is a data prototype with no behaviour, and there is nothing to clone, move, or collide. The header needs a way to copy the prototype into a free code of the World, returning null when every code is taken. The copy shares the prototype's pictures but plays a duplicate of its sound, so overlapping shots don't fight over one clip. It also needs launch from a Placement record plus the shooter, and a fly step that the world drives.

Flight moves in sub-steps of an eighth of a cell side. The remainder of the speed goes first, then whole eighths. Each sub-step acts on whatever is in the cell it enters, so a thing that clears the Command::Hit bit in the word stops the shot. That reuses the existing act protocol, so I don't need a separate collision query. Items then override act: a harmful item lying low is destroyed and clears the hit bit, and anything else lets the shot pass. Actors are checked at the position and four points around it. private explode and vanish keep the endings tidy. Once the shot has ended, fly plays one frame of the end flic per run. speed() just un-negates placement.step.

Beyond this file, I need to remove the fire stub and write the real fire. burstFire and launchRecord need adding on ActorObject, with launchRecord raising the launch point by the weapon height offset. Tests should pin the sub-step sequence: at 300 a tick with a 128 eighth, that is 44, 128, 128. They should also cover a stopping thing ending the flight and own-kind damage handling. The case where every code is taken also needs a test.